The records test fixture builds its own copy of the meter wiring: a non-drifting simulated meter, a serial port driven by the fake clock, a MeterLink opened on the "sim" port, a panel widget, a poll switch, scripted dialogs and a Context. The logger, panel and program-window tests each repeat much the same setup, and each with small differences. The records fixture should use the shared test wiring that those tests use. Its tests should keep working unchanged under the names they already use, so that a later change to the wiring only has to be made once.

Today RecordsTest does all of the wiring in its constructor. It makes a sim::SimMeter with drift switched off, a sim::SimSerialPort that reads the time from the FakeClock, and a MeterLink on a local LinkState named "sim", which it opens with an EXPECT on the reason. It then creates a QWidget called "Panel" and a Context that points at all of these. It also declares its own TestPoll, which counts every call that sets the enabled flag. The logger fixture carries nearly the same block with its own LoggerPoll, and the panel and program-window fixtures also build their own copies. Four copies of one setup tend to drift apart. The link state is one sign of that: records keeps a separate LinkState, while the logger uses state.link.

I am moving the records fixture onto the shared MeterRig that the other fixtures now use. The rig is built from RigOptions: the steady meter options, a flag that says whether to open the link at construction, and the panel geometry. Records wants the link open, as before, so I pass true. I keep the panel rectangle at 10, 10, 480, 360 and check rig.openedAtStart in place of the open call. steadyMeter() also disables random overloads, while the old code here only turned off drift. That change in meter behaviour is a difference to watch in the records tests that read values. The panel layout, the toolbar "Toolbar1", the labels and the installToolbar/installRecords calls stay in this fixture, because they describe the panel as the records subsystem sees it.

The test bodies refer to clock, meter, port, link, state, dialogs, poll, panel and ctx. Rather than touching every test, I add members that alias into the rig: references where the tests used value members, a reference to the rig's unique_ptr for panel, and const pointers where they used unique_ptr for the other parts and called through ->. That keeps meter->, link-> and *ctx working. The rig is declared first, so it is built before the aliases bind to it. dir stays a plain member, as it is now.

TestPoll becomes an alias for the shared RecordingPoll. I need to check that RecordingPoll still exposes a changes counter with the old meaning, a count of every setPollEnabled call, because the records tests probably assert on poll.changes. The logger's pauses counter has to survive the same way. The aliases also rename the port type from sim::SimSerialPort to SimSerialPort in the test namespace, so the port's accessors that the tests use, such as openCount, should be checked as well.

The removed includes for AppState, Context, MeterLink, the sim headers, FakeClock and ScriptedDialogs now arrive through MeterRig.h. That is fine as long as the rig header includes them. The header comment should say that the fixture sits on the rig.

No new test is needed. The existing records tests are the check: they must pass unchanged. The one thing worth a close look is any test that depended on the meter producing random overloads, or on changes starting at zero after the link opened.